Asking which window kinds belong to a family, or which follow course changes, builds a fresh heap-allocated list on every call. The course query runs once per changed course, so these lookups should cost nothing at runtime and still return the kinds in table order.

Right now ArtenDerFamilie and ArtenDieKursenFolgen each walk kArten and push matching tags into a new std::vector. The table is fixed when the program is compiled, so the answers never change, yet every changed course pays for an allocation. I want to precompute the lists with constexpr code, one per family from Keine through Wahl, plus one for FolgtKursen and one for FolgtNeuenKursen, each in table order. The functions then return a std::span<const int> into storage that lives as long as the program. I prefer a span over a cached static vector because the data really is constant, and a span avoids allocating even once. A family value outside the precomputed range gives an empty span.

The header no longer needs <vector>. Callers that append to the result have to copy it into their own vector first. That applies to the print installation's list of editors and to PlanFensterNeuAufbauen's list of plans. Baue can take a span. The tests should check that the returned sets are unchanged: UV, KursDep, Par and SV for changes, and UV, KursDep and SV for insertions.